The "Mai nap" overview screen shows only four text panels: the day per driver, the cabins, the contracts and the money. There are no pictures of how the business is doing. The office wants charts under the panels. These should cover cabins out, billed cash by month, and driver visits with a driver chooser. Each chart should be printable and savable as a picture. The user should be able to resize the panel area against the chart area. The charts should refresh together with the rest of the overview. Keyboard tabbing should reach the charts and their buttons before "Frissítés".

Right now Tmainapfm builds a QGridLayout holding the four tree panels. It adds that grid directly to the main QVBoxLayout under the top row, with stretch 1. The tab order runs from tv_penz straight to b_frissit. In show(), a successful read fills the four panels and then emits loaded(). Nothing on the screen draws the chart data. The overview result probably already carries a charts part (shown_.charts) that the chart widget can take whole.

I'll put the charts in their own widget, OverviewCharts, which owns the tab widget pc_grafikon, the print and save buttons, and the driver chooser. The form only creates it and feeds it. To let the user trade space between panels and charts, I'll wrap the grid in a plain QWidget named p_panelek and zero its margins so the panels don't shift inward. That widget goes into a vertical QSplitter, sp_mainap, above the charts. The splitter takes the grid's old place with stretch 1. Stretch factors of 3 to 2 keep the panels dominant by default. setChildrenCollapsible(false) stops the user from dragging either side away to nothing. Putting the charts straight into the grid would have been simpler, but then they couldn't be resized.

Tab order now goes from tv_penz through pc_grafikon, b_nyomtat and b_kepment, then on to b_frissit and b_vissza. Otherwise the charts would sit outside the keyboard path. charts->show(shown_.charts) belongs in show() next to the fill calls, so the charts redraw from the same read as the panels. It must run before loaded() is emitted. The header needs the splitter and charts pointers as public members so tests can reach them, and its opening comment should mention the pictures. A test should check the tab count and titles, the button texts, and the Hungarian month axis. It should also check amounts grouped with spaces, the "Összes sofőr" entry, the title following the chosen driver, and that each chart saves as a PNG.